The drawing palette's tool buttons have no localisable tooltip text. The string table has entries for courseware words and a few prompts, but nothing for the palette tools: grid, scaling, delete, frame, copy, shapes, shears, flips, rotation, edge alignment, lock and so on. Users hovering a palette button should see a translated hint for that tool, and the text needs to live in the same id-keyed string table as the other localised strings so translators can supply it.

The string ids are declared through an X-macro list inside namespace vz, where each entry pairs a symbolic name with a fixed numeric id. Existing ids run through kScreenRatioQuestion at 100 and kCheckRatioWithGridText at 500, which leaves a gap between 100 and 500. The palette tooltips need one id per tool, and I plan to give them a contiguous block from 300 to 332 that fits inside that gap, so every existing id keeps its value and translations already keyed by those numbers stay valid.

I prefer explicit numbers over letting the ids follow from their position in the list. The list is sorted by id, and new entries go between 100 and 500 rather than at the end, so implicit numbering would shift kCheckRatioWithGridText and break whatever resource data maps ids to text. A comment on the first entry records the 300–332 range, which makes it clear the block belongs to the palette. The order inside the block probably mirrors the order of the palette buttons, so the code that builds the palette could, in principle, compute each tooltip id as a base plus the button index. That assumption needs a check against the palette's real button order before anything relies on it.

Other work follows. Every language's resource or translation data needs text for ids 300 to 332, and the palette code needs to look up and attach the tooltips. A test should confirm that each of the 33 ids resolves to a non-empty string in every shipped language, that no ids collide, and that the existing ids, including 500, are unchanged.